When Zomek treats a received text or input again, for example a text left queued by an earlier run, service 10 gives the preparation it makes a brand-new identity each time. The same letter then cannot be recognised as already made, so it can be made twice. The preparation should carry the identity derived from its text or input instead, so a letter is made only once.

Today the shared-preparation path in ATrel::ajouterPreparationPartagee always stamps the envelope with IdentiteLettre::nouvelle(). Its comment says only letters the automation sends itself are known by their input. Zomek's window already derives identities from a text's mark and a rank, and TextesRecus now gives unmarked or repeated lines a stable derived mark. The window then looks for those identities in the shared folder through lettresDejaFaites. None of that helps if service 10 throws the derived identity away and invents a fresh one.

I'll give the automation class a setter, setIdentitePreparation, and an IdentiteLettre member that starts null. ajouterPreparationPartagee uses it when it is not null and falls back to nouvelle() otherwise, so the existing behaviour stays the default for other callers. I chose a setter over a new traiter parameter because traiter's signature is shared with every service. Zomek's window still needs a look, so that it sets the identity before each run. The test has to pin down that a text whose letter already sits in the shared folder under its derived identity makes nothing at the next start. It should also check the "déjà fait" trace.